When a drawing's relationship id resolves, the layout uses whatever internal target it names as the picture or chart part, whatever kind of part that target is. A stray or malformed id can therefore point a picture at the document's own XML or at some other unrelated part. Pictures should resolve only to image parts and charts only to chart parts. Anything else should fall back to the existing placeholder or label behaviour.

Today rel_part walks context.rels, finds the relationship whose id matches, and returns its target unless the relationship is external. It never looks at rel.type. Both the blip lookup for inline pictures and the c:chart lookup therefore accept any internal target. I want rel_part to take the expected kind, defaulting to "image" so the picture callers stay as they are. It should compare that kind against the last segment of the type URI, meaning everything after the final '/', or the whole string if the URI has no slash. On a mismatch it returns nullopt. The chart call passes "chart". The anchored-picture path elsewhere gets the same last-segment test, and Engine::image gets its own picture-only filter, so inline, anchored and served images all agree.

I compare the last segment rather than a full URI because producers use different namespace prefixes for the same relationship types. When the id matches but the type does not, the search returns at once rather than scanning further, because ids are unique. A test should cover four cases. An image relationship resolves as a picture. A chart relationship resolves as "chart:" plus its target. A matching id of the wrong type falls back to the "Chart" label or the placeholder. An external relationship still yields nothing.